The INI settings reader takes values that the program's own edits would refuse. A conductivity display factor of 0 or below should leave the value in memory unchanged. A very wide line width, which the line-width edit allows since it takes any width of 0 or more, should still be read as stored. A test needs to lock in both behaviours.

The ini reader is meant to follow the same rules as the edits. The opt reader's new test expects a conductivity scale not above 0 to keep the in-memory value, and the ini file should behave the same way. The line-width edit takes any width of 0 or more, so the reader must not clamp or reject a large width such as 100000000. I will probably make the ini path ignore CondScale unless it is above 0, and apply every other field as usual.

For the test I start from GoldenIni, overwrite the f64 at offset 82 with -1.0 and then 0.0, and write a huge int32 line width at offset 66. Loading must succeed. CondScale should equal the RunState default, LineWidth should be 100000000, and GraphRef should still be 22, which shows the rest of the file was applied. Both 0 and a negative value are checked because the bound is strictly "above 0".